The overview's thumbnail size choices stop at Largest, Middle and Smallest. Users with big screens want two bigger steps, "Extra Large" and "Larger". These need to behave like the existing size commands: always enabled, and resting in the same states.

The X-macro list in namespace pagero enumerates every command. Each entry probably becomes a flag field and an identifier. The thumbnail size commands btnLargest1, btnMiddle1 and btnSmallest1 sit together after FilterPages1. To add two larger sizes, I put btnExtraLarge1 and btnLarger1 into that list just before btnLargest1, so the size commands stay grouped in descending order. Putting them in the same macro, not in a separate mechanism, means they get flag fields automatically. That lets CommandAvailability set them true alongside the other size buttons.

Other code must follow. The kSpreadTable row listing the size buttons has to include both new names so they share that row's rest pattern. The availability function must enable them unconditionally. Anything keyed to enum position, such as menu resources, handlers or saved settings that store the chosen size, probably needs a check, since inserting entries shifts later indices. A test should confirm that both new commands are always available and appear in the spread table row.